Undo and redo only work for changes that come from the buttons and mouse clicks on the grid. The new editing operations, such as drawing tools, text and inserting, duplicating, moving or deleting frames in the frame strip, cannot be undone. Every change to the animation, including New file and Load file, should be one undoable, redoable step.

Today the history works out beforehand what a click may touch. `sideBefore` maps the `Control` to a region of the store: the current frame, the frame past the end for Add image, or the last frame for Delete image. For Load file and New file it marks the whole store. `Command18_Click` and `loadAnimation` then hand the store returned by `replaceStore` to `keepReplacedStore`, so the step can swap it back. That only fits changes at fixed places. Inserting or moving a frame in the middle shifts everything after it, and no control describes a call like inserting frames before an image. So I am switching to commands that each handler builds for its own change. The entry point records the command together with the window `View` from before.

Here both store replacements become `expectChange(FrameCommands::storeReplaced(...))`. The command wraps the old store that `replaceStore` hands back. In `loadAnimation` this happens after the counts and the Previous, Next and Last image buttons are set, before the Delete image button is, and only once the file has loaded. The other handlers move over in the same way: the frame transforms, paste, set/clear all, cell toggles, and add and delete image. A test should check three things: Load and then undo brings back the earlier frames, image count and caption; redo brings the loaded file back; and New behaves the same way.